When a session starts after a run that ended without quitting, the whole font library is relinked. That makes every application rescan the fonts at each start. Fonts from earlier runs should stay registered and usable while the connection starts. Only fonts whose files are gone from the folder should be withdrawn.

At launch the link folder is emptied and every file is registered again. That relinks the whole library, so other applications rescan it each time. The replacement keeps the links that still lead to a file in the folder and drops only the stale ones. In the store tests, registerAllFonts() now returns a future the callers wait on, so the registration walk probably runs on the store's thread beside the session start. This test file's session-start cases assert the linked fonts right after the connection starts. Those asserts assume the walk has already finished, which no longer holds.

I'll turn both checks that linkedFonts() equals "earlier" into waitUntil polls. One follows a resumed socket and the other follows a receive in the SignedIn state. Then they wait for the walk instead of racing it. A plain QCOMPARE would fail now and then. The expected list stays "earlier", so the tests still pin down that fonts from earlier runs are registered once the session starts.